The test helper that runs the program gives back only its exit status and output. We want to check that the program's memory use does not grow with line length. For that, each run should also report the program's peak resident memory.

RunProgram forks the program, collects stdout and stderr, and reaps the child with waitpid. It then turns the exit status, or 128 plus the signal number, into RunResult::status. Once the child is reaped, nothing tells us how much memory it used. A test that compares a short list file with one holding a 256 MiB line therefore cannot tell whether the program held the line whole.

The simplest way is to reap the child with wait4 and read ru_maxrss from the rusage it fills. On Linux that is the child's peak resident set in KiB, its high-water mark. Reading /proc/pid/status would race with the child's exit, and wait4 does the reaping we already do. I'll add a peakKiB field, default -1, and set it only when wait4 returns the pid, so a failed wait stays recognisable. Status handling does not change. The memory test should probably compare the two peaks rather than fix an absolute value, because the baseline differs between machines.